The tests for the convert choices are longer than they need to be. Every expected conversion mode spells out `ConversionMode::` in full. The encoding-label test lists each index by hand, so the out-of-range checks are a few picked values and not a sweep around both ends of the valid range. I want these tests short and easy to scan, in line with the rest of the suite's move to newer C++ idioms. The same cases should stay covered, and the ends of the label range should be checked more fully.

Right now `ModeFromFormatAndTables` builds a table of format/tables/mode triples, and each mode is qualified as `ConversionMode::Text`, `Rtf` or `RtfTables`. The qualifier is most of the noise. A `using enum ConversionMode` inside the test body lets the table say `Text`, `Rtf` and `RtfTables` directly. The seven cases then fit in two rows with no change to what they assert. I'll shorten the failure message to the format and tables values. The expected mode already appears in the EXPECT_EQ output.

`EncodingLabelByIndex` pairs indices with labels by hand: 0 through 4 with their names, then -1, 5 and 1000 falling back to "Auto-Select". A loop is clearer. I'll keep the five labels in an array and walk the index from -1 to 6. Where the index is in 0..4 the expected label comes from the array, and otherwise it is labels[0]. That checks both sides of each boundary: -1 below, 5 and 6 above. The expected value is looked up only after a bounds test, so the test itself never indexes past the array. The far-out value 1000 doesn't fit the sweep, so it stays as a separate assertion.

What the tests must still pin down is the same mapping as before. Format 1 gives Text whatever the tables flag. Format 0 gives Rtf, or RtfTables when tables is set. Any other format, including -1 and 2, gives RtfTables. For encodings, only 0..4 have their own labels and everything else is "Auto-Select". The neighbouring test files are being tightened the same way, with `using enum`, designated initializers and `starts_with`. This file should read in that style, and it still compiles under the C++20 the suite already needs.